Copying a large array result from Excel into a Value is slower than it has to be. Every element appended to the Array goes through the array's storage lookup again, even though the shape and reservation are already fixed and nothing else touches the array during the copy. Big numeric results are the common case, and they pay this overhead once per cell. Converting these records into arrays should be as cheap per element as possible, while the resulting array stays exactly the same.

Right now value_from_record sets rows and columns, reserves the cells and text units, then hands ToArray a reference to the Array. ToArray forwards each element to push_number, push_bool, push_error, push_kind or push_text. Each of these calls storage() before pushing into cells or pool. When the loop over count elements is mostly numbers, that repeated lookup and the call around it probably cost more than the push itself. The fix is to resolve storage once and hold direct references to the cells and pool vectors. The header side of this work adds an Array::Appender for exactly that, and the push_* members become thin wrappers over a fresh appender. So ToArray should own an Appender obtained from array.appender() instead of holding an Array&.

The alternative the code suggests is to keep ToArray on Array& and rely on the push_* functions, which are already defined inline in the class. That still calls storage() per element, so it doesn't remove the real cost. The appender is only valid while nothing else changes the array. Inside this loop only the sink writes to it, and reserve has already run, so that holds. For the same reason I force-inline ToArray::number, because numbers dominate large results.

width<X>::push_text must now take the appender. The XLOPER12 path copies counted + 1 with its length directly. The XLOPER path builds the u16string from read_text and passes data and size, because the appender has no string_view overload. A test should check that mixed arrays of numbers, booleans, errors, empties and both widths of text still convert to identical cells and pool contents.